URI_t gives no way to swap in a new host and port while keeping the scheme, path, query and fragment. The HTTP request side needs to build a request URI from a Host field and must not produce a malformed URI or silently keep stale user information. This URI_t operation must be callable by name as WithAuthority(host, port).

Today URI_t can be parsed, resolved against a base and read as host and port, but it cannot be given a new authority. The request code is about to split a Host field into host and port (an IPv6 address without brackets) and then needs a URI carrying them. Pasting text together and re-parsing would lose the bracket handling and the error reporting, so I am adding a const member that copies the URI. It checks that the host is non-empty, has no control or non-ASCII bytes and no broken percent-escapes, and is either an IP literal or a reg-name. It checks that the port is all digits and at most 65535, with "" meaning no port. On failure it throws MalformedURIException_t.

User information is dropped. A relative path without a leading '/' gets one; otherwise the path would run into the port once an authority exists. The result is recomposed and checked against MaxLength. The tests should pin down the composed text, including brackets for "::1", that the result round-trips through the parser, and that path and query stay. They should also check that "x" becomes "//h/x", and that hosts such as "a/b", "[::1]", "a:1", "a%zz" and the empty string are rejected, along with ports such as "65536" and " 80".